The page classes, such as the detrending and extrapolation page, are defined in the global namespace. They call the step functions as global names, for example ::Proceed. The project wants page code under sa::pages and step helpers under sa::steps. This keeps the layers clearly apart and stops global names from colliding. It should happen without any change in how the pages behave.

Today TFextrapolate, along with TFwienerfilts, TFlowfreqfilts, SeasonalFilterPage and TFsmoothfilt, is defined at global scope. LengthCheck and BtnCONTINUEClick reach the step helper through ::Proceed. That explicit global qualifier is the problem: once the step helpers live in sa::steps, ::Proceed names nothing and these pages stop compiling. I'll wrap each page's definitions in namespace sa::pages and change the Proceed calls to steps::Proceed. Inside sa::pages, the name steps resolves to sa::steps. A using-directive at global scope would also compile, but it would undo the separation the namespaces are meant to provide.

The other calls, such as ExtensionOfLength, ExtendTheResiduals and ResidualsExtended, stay unqualified. I expect them to resolve through the new pages/namespace.h include, which probably brings in the names the pages need, or through argument-dependent lookup on Workbench. I still need to check that header and confirm that every remaining unqualified call compiles. The headers declaring these classes need the same namespace so the definitions match their declarations, and the code that constructs the pages has to be updated too. The anonymous namespace in the low-pass file now ends up nested inside sa::pages, which is harmless. Behaviour should not change, so the main check is a clean build and linking. Beyond that, one test should confirm that a rejected length in LengthCheck still leaves Proceed_ false.